When the NIC list cannot be built, fwupg tells the user to check the log, but the log says nothing about why. It should say whether no Mellanox port was found on the PCI bus or whether every port failed its version/PSID query. Also, when some burns fail and others succeed, the run ends without the reboot notice, so flashed adapters can go unrebooted. The notice must still appear, after the error message, and the exit status must still report errors.

Today, when build_NIC_list returns nonzero, fwupg prints "Check log for errors" and returns finish(built), and nothing in this path writes a reason to the event log. I want one LOG_ERROR entry that separates the two cases. For BUILD_NO_MELLANOX it says no Mellanox port is on the PCI bus and gives g_nNics as the count of network devices listed. Otherwise it says none of the g_nMellanoxPorts ports could be queried for firmware version and PSID, and points back to the per-port warnings. Those warnings come from build_port, which now logs the port that gets left out. I'm assuming every nonzero return other than BUILD_NO_MELLANOX means the query failed. That needs a check against build_NIC_list's return values.

At the end of fwupg, a FLAG_BURN_FAILED returns STATUS_ERRORS right away, so the reboot message never prints even when FLAG_BURN_OK is set too. I'll read the failed flag once and print the "completed with errors" line first, then the reboot notice if any burn succeeded. The status stays the same: STATUS_ERRORS if anything failed, otherwise account_left_out(STATUS_OK) after a success, otherwise finish(STATUS_OK). This keeps the exit codes as they are and only changes the output. A test should check that a failure followed by a success exits with 2, and that the output shows the errors message followed directly by the reboot notice.